When the first line of a UTF-8 file with a byte order mark is replaced with its own text, it is not recognised as the same line: its origin is lost. Unchanged lines should keep their origin, and the mark should still stay first when leading lines are deleted.

In `ReplaceAll`, each new line is built from text without a mark. A new line keeps its old origin only when its raw bytes and line end match the old entry. The byte order mark is added to the front of the list only after that comparison. So a first line rewritten as "' old" is compared against "\xEF\xBB\xBF' old", is judged different, and loses origin 0, even though it renders the same. The fix is to put the mark on the first new line of a replacement that starts at the first entry before the origin comparison. I will keep a final fallback that marks whatever entry ends up first when the leading lines are deleted outright. A shared helper that adds the mark and keeps the line end serves both places. Whether the file starts with a mark has to be decided before the loop. While I am here, I will widen `next` to 64 bits so `line + count` cannot overflow.

The test should rewrite lines 1–2 as "' old" and "Sub B()". It should check that the front entry of `LinesAfter()` still has origin 0 and that the mark renders once. It should then delete line 1 and check that the mark now sits on "Sub B()", while `Line(0)` returns the text without the mark.